Saving the combined spectrum table can leave a truncated file where a good one used to be. This happens when the disk fills while the last buffered bytes are written. A failed save should keep the earlier file exactly as it was and report why it failed, as every other save in the program should.

Right now writeFileReplacing opens a QSaveFile, writes the bytes, and checks that the byte count matches. It then relies on commit() to report any failure. commit() does not notice when flushing the final buffered bytes fails, so it can rename a cut-short temporary file over the good one. The time series writer already works around this with an explicit flush(). The other places that save through QSaveFile each handle failure slightly differently, and some skip the flush. I'd rather not copy that workaround into this spot as well.

So I'll make writeFileReplacing delegate to a shared FileReplace::replaceContents(path, bytes, error). That helper writes beside the target, flushes and syncs, renames only when every byte is out, removes its temporary file on failure, and fills in error. The other callers should move to it in the same change. A test should simulate a failing final write and check that the old file is unchanged, that no temporary file is left, and that error is set.